Formatting in the sources is inconsistent. Trailing comments are sometimes padded with two spaces and sometimes one, and parameter lists wrap at a narrower width than the rest of the code. The files should follow one uniform style at the project's wider line length, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, the StoredDecoding members carry trailing comments aligned with two or more spaces before the slashes. Those comments are candidate, format, resultText and lastTried, with defaults 32, 61 and 31. The ReadBackDecoder constructor wraps its seven reference parameters early, so LearnView ends up on the second line. Elsewhere, short comments such as the one on kLastRequestedRow already use a single space, and other lines already run wider. The mismatch probably comes from hand-formatting at a narrower width. I am reformatting at the wider limit the rest of the code already uses. I am not hand-editing individual spots, because that would let the drift creep back. Comment alignment goes to a single space after the code wherever the members are not in a tight aligned group.

Nothing semantic may change. The default values, member order, the deleted copy operations and the constructor's parameter order and types all stay the same. Other files need the same treatment: constructor initialiser lists joined, empty bodies collapsed, and assignment breaks before the equals sign. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms the code is unaffected.